The window tests pin down more than the dialogs actually promise. Several scenarios assert things that are not settled behaviour: the drive list's chain staying on a picked drive, recovery when the working directory vanishes before the MAP chooser opens, an unreachable drive besides a refused one, and every button and line edit fitting its caption with a frame margin. These make the suite brittle and hard to maintain. The tests should cover only the agreed behaviour, so each scenario is short and the helper stays easy to read, without losing coverage of what users depend on.

The step runner currently understands a lot of vocabulary. Before dispatch each step gets its macros expanded: `%nodrive`, `%bsps` and `%refused`, besides `%nostart`, `%gone`, `%odd`, `%dir` and `%tool`. It also has verbs that exist for only one or two scenarios. `cwd` makes and enters a folder. `pick` opens the drive combo with F4 and chooses the second row. `chain` checks that the folder list starts at the drive and that every row contains it. `deep` takes a third number that makes a set of `subN` folders. Each of these needs its own scenario to mean anything, and the scenarios built on them test behaviour we have not committed to.

My plan is to shrink the scenario table to what we actually guarantee. After that, the macros and verbs nothing else uses can go. The "drive's chain" and "vanished working directory" scenarios are the only users of `pick`, `chain` and `cwd`, so all three leave with them. The `/nowhere` half of "drive missing, refused" is the only use of `%nodrive` with `%gone`. Once the refused case is written out in full, with the box text, `permissão negada`, the path staying at `$/maps`, the drive falling back to `/` and the file list, `%nodrive`, `%refused` and `%bsps` have no users left. I'd rather spell that one scenario out than keep three macros for it.

I don't want to drop the useful part of `chain`, which is that the folder list starts at the drive. I'll fold it into `drive` as a third check, `rows(dirs).first() == arg`, next to the current data and tooltip checks. Every scenario that says `drive X` then also confirms the list is rooted there. The stronger claim, that no row ever leaves the drive, goes away, because we don't promise it. "drive of the working dir" loses its `%bsps` step, and refused drives are now covered by the dedicated scenario.

`deep` becomes two numbers: depth and name length. It builds the path, makes it and enters it in one verification. The subfolders only mattered for tree population, which `inview` doesn't need. Both "deep folders" calls drop their third argument (`40 4 3` and `3 17 0`), since `n[2]` is no longer read. "drop refused" gets tighter too. The separate action-6 drop on txtBSP and action-7 drop on txtMAP merge into a single `localhost` drop with action 6 on txtMAP, ending in `$/maps/c.Bsp|old.map` as before.

In the layout check, the caption-plus-frame rule for buttons and other controls comes out. That includes the `PM_DefaultFrameWidth` computation and the `QPushButton` cast. Font metrics versus style frames make that rule fragile across styles, and it is not a promise we make. What stays is the label rule: a `QLabel` gets at least its `sizeHint`. The accessible-name and hidden-state checks also stay. One edge case needs care. Right now hidden widgets `continue` before the size check. Without that skip, a hidden label is also held to its size hint. I believe that is acceptable, since a hidden label's designed geometry should still fit its text, but I want to confirm that no hidden control is a label with a long caption.

Whatever else changes alongside this should be checked against the remaining scenarios. The refused drive must still show the exact box text and revert to `/` with the same four files listed. The Tab chain and focus-edge checks stay untouched. After the edit I'll grep the table for any leftover `%nodrive`, `%bsps`, `%refused`, `pick`, `chain` or `cwd`, so that no step reaches an unknown verb.